The X11 keyboard test's entry point repeats the same boilerplate that the other X11 suite tests probably also carry. That boilerplate reads the suite display variable, refuses to run without it, and switches Qt to xcb on that display. I want that startup logic in one shared place, so that each test's main stays a one-liner and the behaviour can't drift between tests.

Right now main in this test reads ORBITSIM_X11_DISPLAY. If it is empty, it prints a message telling the user to go through scripts/test, which starts Xvfb with openbox, and returns 1. Otherwise it sets DISPLAY and QT_QPA_PLATFORM=xcb before constructing QApplication, because the display has to be chosen before the toolkit connects. Then it runs QTest::qExec on an X11KeyboardTest. This is generic across X11 suites, so copying it per file is the problem. The test class is the only thing that varies, so I'll make the helper a template over the test class, RunOnSuiteDisplay<T>(argc, argv), and put it in a shared X11TestMain.h header.

The helper must keep the same ordering, with the environment set before QApplication exists, and the same exit code and stderr hint when the variable is missing. Once the fprintf moves into the header, this file no longer needs cstdio. Other X11 tests should probably switch to the helper as well, but that still needs checking. The thing to pin down is that an unset display still fails fast with the hint, and that a set display still runs the suite, including cleanupTestCase's mouse count check.